Loan details on the importer are held as a positional array, so code and tests refer to slots by bare numbers such as [3], [4] and [5]. Nobody can tell what a slot means without a lookup, and it is easy to write to the wrong one. Loan details should be reachable by meaningful names everywhere, including in the credit report retrieval tests.

Right now `LoanDetails` is filled by index. `FillLoanDetails` writes member number to 0, product code to 1, pass date to 2, amount to 3, frequency to 4 and repayment count to 5. The first repayment dates go in 6 and 16, the repayment in 7, sort code and account in 8 and 9, comments in 10, purpose code in 11, APR in 14 and correspondence in 15. Readers such as `FirstRepaymentDate`, `CalculateLoanRepayment` and `SetLoanWorkingValues` also depend on those magic positions. I am replacing them with named members: `amount`, `repaymentFrequency`, `numberOfRepayments`, `sortCode` and so on.

I want a named struct, not a set of index constants. It lets tests build values with designated initialisers, and the compiler catches a wrong name where it would not catch a wrong index. Every user has to move over, including these fixture and per-case assignments in the credit report test, which set amount, frequency and repayments for the age-at-end-of-loan checks. The tests should keep asserting exactly what they assert now. This is a pure rename, so no behaviour may change.